In the answer key, when an entry shows its working, the closing answer line gets split up. Each answer on it is placed in the shared columns that line up every ｙ＝ down the key column. A wide answer in some other entry can then leave odd gaps in the middle of that line, even though it is meant to be read as one sentence. The line after a working should run on continuously, with each answer starting right where the previous one ends. One-line answers without a working should still stand in aligned columns.

Right now LayOutAnswers builds answerWidths from every cell in the column. Each slot holds the widest answer at that position plus kAnswerGap. Every answer is then placed at x, and x advances by that column width, whether or not the cell has a working. So a worked entry's answer line inherits spacing set by unrelated one-line answers, and it opens gaps wherever those are wider. The fix has two parts. Worked cells are skipped when the column widths are computed, so they no longer widen the grid for the others. When a worked cell is placed, x advances by the laid formula's own width instead of answerWidths[i]. That means the laid width has to be known before the item is pushed, so I lay the formula out first and compute the next x. Only then do I move the layout into items_, which needs <utility>. I considered a separate placement loop for worked cells, but the same loop with a width choice keeps the label and baseline handling in one place.

The tests need updating. A layout test should check that, in an advanced three-unknowns sheet with steps, each answer after the first on an entry's line starts exactly at the previous formula's x plus its width. It should also count one line per entry. The PDF test for aligned ｙ＝/ｚ＝ columns no longer holds with steps on. It should check only answers-alone keys, looking at the words on lines opened by a label.